At startup, the queue engine can save to the session file before the saved session has been read back and restored. That overwrites the user's saved playback state, even when the file could not be read. No save should reach the session file until restoration is done. Any save asked for meanwhile should still happen once.

Right now savePlaybackState in TavrenQueueEngine checks only that a session store exists. After that it either settles reordering or writes through the pending path. So anything that builds the queue early writes a session that replaces the stored one: a playlist engine constructed alongside it, or a restore that fails. The container currently works around this by reading the session before the engine exists. I want to read the stores concurrently in bootstrap instead, so the engine itself has to refuse to write. A held flag, checked right after the store check and before the rest, fixes that for every caller, the synchronous path included.

A held-back request should not be lost. I'll record it and, on release, issue one asynchronous save only if something was requested; exchange resets the marker. Releasing with nothing held back must write nothing. A test should pin this down: while held, even a synchronous save writes nothing. Release then writes the current track and repeat mode exactly once, and a second hold and release writes nothing.